Every preview render resamples the source picture into the working resolution from scratch, even when only an edit setting changed and the picture, crop and output size are identical to the previous frame. Dragging a slider therefore repeats the same costly downsampling on every frame. Repeated renders of the same region at the same size should reuse that prefiltered data so interactive edits feel faster. Reuse must never return pixels from a different picture or leak one edit's adjustments into another, including when a new picture takes over a freed one's memory, and memory use must stay modest, including during large exports.

Right now `Engine::render` calls `extractPlanar` on the source for the region x0..x1, y0..y1 at workW by workH on every call, then applies the per-pixel head stages and the working stages directly to that `work` image. The head runs there whenever `plan.working` is non-empty or the work image has no more samples than the output. That in-place mutation is fine for a throwaway buffer, but it means the extracted pixels cannot outlive a frame. When someone moves a temperature or contrast slider, the inputs to `extractPlanar` do not change at all, yet we redo the whole resample.

I'll add a small most-recently-used cache behind a `prefiltered` method. The key is the source together with the six integers passed to `extractPlanar`, and the value is a `shared_ptr<const PlanarImage>`. Storing the result as const makes the rule explicit: render must not touch it. When head or working stages need to run on the working image, I copy `*base` into a local `changed` image and mutate that copy. Otherwise `work` just refers to the shared base. I'm also changing the head placement test to `base->sampleCount() * 2 <= outputCount`, so the head moves into the working image only when it has clearly fewer pixels than the output. In the common case the head then runs in the final pass and no copy is needed. The copy is only paid when neighbourhood stages force it or when we are zoomed in far enough that the work image is small anyway.

Identity is the tricky part. Comparing raw pointers would break when a picture is freed and a new one is allocated at the same address with the same size. So I store a `weak_ptr` to the source and compare `lock()` against the requested `shared_ptr`. An expired entry locks to null and never matches a live image. This requires passing `graph.source` as a shared pointer, which it probably already is. The header needs a `CachedRegion` struct and `cache_` and `cacheMutex_` members, and both must be `mutable` because `render` is const and `Engine::shared()` hands out a const engine. The mutex matters because renders can run concurrently.

The lock is held only for lookup and insertion, never during extraction, so a slow resample does not block other renders. Two threads missing on the same key at once may both extract and both insert. That is harmless apart from a duplicate taking one of the three slots. A hit is rotated to the front, and an insert pushes out the back once there are more than three entries. Regions above 4,000,000 samples are not kept, because export bands would pin huge buffers for no benefit. Holding a `weak_ptr` also means the cache never keeps a closed picture alive, although the cached pixels themselves stay in memory until they are evicted.

The test should pin down two things. First, rendering the same picture with two different edits through one engine gives results that differ, and the second render matches a fresh `Engine`. That proves cached pixels were not altered by the first edit. Second, after releasing a picture and creating a new one of the same size, which may land at the old address, the render matches a fresh engine and differs from the old picture's output.